Several source files have drifted from the project's formatting conventions. There are lines over the column limit, long calls wrapped inconsistently, and include blocks out of order. The wanted outcome is that the code conforms to the formatter's output, so that later changes produce clean, behaviour-neutral formatting diffs and reviewers see only real edits. Output text must not change.

In this file, PrintCases writes the load-case table header with a format string and a braced list of eight column titles. That list is wrapped onto its own lines in a way the formatter would not choose. In Main, the fs::path directory initialiser, which picks input.parent_path() or fs::absolute(args.directory, ec), runs as one long line, probably past the column limit. I reformat mechanically rather than restyling by hand. The aim is that re-running the formatter afterwards leaves nothing to change. Every string literal, format descriptor and argument stays byte-for-byte the same, so the table columns and directory handling are untouched.

The same pass also covers the other files. Their includes get sorted, and long Write and ByUnits calls get re-wrapped. The CLI test should reformat too, but its expected header lines ("Case    Deflection ...") must keep exactly the same content. That existing table test is what shows the reformat leaves the load-case table header unchanged.